Deleting or replacing an image-list entry at a bad index throws the generic EInvalidOperation. The graphics-specific invalid-operation exception should be thrown instead. Then callers handling graphic errors catch these out-of-range cases, and the behaviour is consistent with the rest of the graphics code.

In TCustomImageList, both Delete and Replace check that the index is at least 0 and below Count(). On failure they throw EInvalidOperation with the message "Image list index out of bounds". An image list belongs to the graphics layer, and EInvalidGraphicOperation is the exception type for graphic misuse. So a caller that catches graphic errors probably misses these out-of-range failures today. I will change the type thrown in both methods and keep the message text and the bounds condition exactly as they are. The valid path does not change: Delete erases the entry and calls Change, and Replace stores the converted bitmap and calls Change.

I still need to check that EInvalidGraphicOperation is declared where this file can see it. I also need to check whether other index checks in the image list, such as a getter or Insert, throw the generic type and should match. Tests should pin down that Delete(-1), Delete(Count()), and Replace at those same indices throw EInvalidGraphicOperation, and that Change is not triggered when they fail.